When the language is changed after the inputs are defined, the distribution column of the step 3 input grid keeps naming each kind (the result row, Normal, Rectangular and so on) in the language that was in force when it was set. The uncertainty budget of the next run does the same. Switching to Russian should rename every row at once, and the next budget should use only the Russian names. Separately, hovering the print button should show the print icon's hint in the current language, and hovering the copy button, which has no hint in any language, should hide the hint line rather than leave stale text. Mixed-language screens and reports look broken to users.

The grid's distribution column is probably filled with the combo box item text once, when the user applies a kind, and then stored as a plain string. A language switch retranslates the combo box, but nothing goes back to rewrite the cells. If the budget reads its kind names from those cells or from a copy made at the same time, the next run's budget repeats the old language. The fix I want is for these names to come from each parameter's distribution code whenever the grid or the budget is drawn, rather than from text saved earlier.

The hint line has a related problem. Today the hint handler for a sender it does not recognise keeps the current text and only shows the line. Moving onto the print button then shows whatever hint was last there. I want the print button, AsHyperBtn42, to use the print icon's own hint in the current language ("Print results...", and in German "Ergebnisse drucken..."). I want the copy button, AsHyperBtn13, which no language names, to hide the line. The report-button test in the other file relies on the old "leave the text" behaviour and has to be updated in the same step.

The headless report helper, ReportWindowTextsOf, currently takes a bool as its third argument. Building the same texts without a window probably needs the project, so that kind names can come from the parameters' codes in the installed captions. I am changing it to take a Project. The caption comparison in reportCaptionsAgreeWithTheHeadlessReport then passes an empty Project{}. Every other caller of that helper still needs a look.

The new test, distributionColumnAndBudgetFollowTheLanguage, should drive the real UI as a user would. It types "y = a + b", updates the model and expects three parameters. It then selects the first input row in step 3 and, for each input, chooses the kind through ComboBox2's activated signal, types the value and spread, and presses Apply. It records the English cells of all three rows, including the result row named by kSlotResult, and checks that the run button is enabled. It then opens the language selector, lets the animation tick, and clicks Russian. Each row must now match the Russian combo text or result label, and each must differ from the English one. Otherwise the check would pass without proving anything.

The budget check runs the simulation, expects step 5, and reads RichEditGUM as plain text. A budget column may cut long names short, so I compare only the first six characters. The Russian start must be present and the English start absent. Both checks cover only the two input rows, because the result row's label is not a kind name in the budget. Throughout, the prompts log must stay empty, so no dialog appears along the way.

Alongside this, the calibration test in the other file checks a related case. Regression inputs loaded before any curve is connected show an empty kind and gain the regression name once the curve is connected. Grid text derived from the code has to treat undefined parameters as blank instead of naming them.